All of the lesson tools' state lives in one global `LessonState lessons`, which every lesson function reaches into directly. This means only one set of lesson state can exist per process, and the core cannot hand the lessons their own state. The lesson seams and tools should instead work on a state the caller provides, while behaving exactly as before. That includes the extra-keys help, the legend, the readouts and the curve repair.

Right now the extra-keys help code uses the global `lessons` throughout. `show_extra_keys_help` hides the curve legend and records line boxes in `lessons.help`. `toggle_extra_keys_help` flips `lessons.extra_keys_shown`, marks the readouts stale and calls `update_readouts`. `keep_extra_keys_help` restores saved blocks where `figures_reach` or the legend box meets a help line. `extra_keys_scene_cleared` zeroes `lessons.help.lines`. The core's seam functions are becoming `reset_lessons(void* context)` and similar, and they recover a `LessonState&` through `lesson_state(context)`. Once that global is gone, none of these functions can find their state.

I'm threading `LessonState& lessons` through as an explicit first parameter rather than keeping a global pointer that gets set at each seam. Because the parameter keeps the name `lessons`, the bodies stay textually the same and only the signatures and calls change. Some callees the help code uses take the state too: `hide_curve_legend`, `update_readouts` and `figures_reach`. `redraw_scene` and `restore_block` are called unchanged. The file-local `saved` pixel buffer stays a namespace-scope array. That is worth noting, because it is still per-process rather than per-state, and I'm leaving it there. The declarations in the header, and every caller of the toggle, probably the key handler, need the new parameter as well. A test should check that toggling still shows and hides the help, moves the readouts, and restores help pixels after figures cross them, all against a caller-supplied state.